When a scene has many lights, the tool keeps every light's illuminance at every grid point for the whole run. Memory therefore grows with points times lights. A scene with a fine grid and a few hundred lights can need many gigabytes before it produces any output. Most users only need each light's average share in the report, not a per-light column in the CSV. I want large runs to stay within ordinary memory by default, with per-light CSV columns available on request through `--light-columns`. The report's per-light averages must not change either way, and the work estimate must reflect the choice.

Right now each surface result carries `per_light`, a vector per light holding that light's illuminance at every point. Two things read it. The CSV writer emits one column per light, headed like `E_p[6,6]`, between `E_interreflected_lux` and `MF`. The report builds `avg_lux_by_light` by running `stats_of(counted(r.grid, r.per_light[l])).avg` over each stored vector. So the report alone forces us to keep points × lights doubles, even when nobody wants the columns. With 4 million points and 400 lights that is already 12.8 GB for one copy.

The cause is that a per-light average is derived after the fact from the full field. It can instead be accumulated while the run goes. I'll give the result an `avg_by_light` vector and have the report read that, guarding the loop with `l < model.lights().size()`. Keeping the full columns then becomes a decision of its own. I'll put it behind `keeps_light_columns(light_count, flag)`. It keeps them when there are few lights, or when the user passes `--light-columns`, and drops them beyond a few dozen. I considered two other options. Always dropping the columns would break existing small-scene output. Keeping the columns but streaming them to disk would still leave the report needing its averages. The chosen split leaves small scenes untouched and makes the expensive part opt-in.

`estimate_work` has to follow the same rule, or its byte count will keep warning about memory that is never allocated. It gains a parameter saying whether columns are kept. Without them, memory should be points plus rows × lights rather than points × lights. Whatever calls the estimate must pass the same decision the run makes. That caller still needs a look, as does every other reader of `per_light`, such as the pictures and anything that sums lights.

The main subtlety is that the averages must be identical whether or not columns are kept. Otherwise the flag would silently change the report. That means the accumulated average must honour the same point exclusions that `counted` applied, because the CSV writer skips some points. It also means both paths must produce bit-equal numbers, so neither path should recompute from the columns when they exist. A second detail is that the per-light averages should still add up to the direct average. In a plain scene with no interreflection, that equals the surface's `lux.avg`.

The test uses a 6×6 array of 36 lights over a surface with 0.25 spacing. Without the flag, the header must be exactly the nine base fields and no light columns parsed, and the report must list 36 averages summing to `lux.avg` within 1e-9 relative. With `--light-columns`, the header must contain `,"E_p[6,6]",MF`. The averages and `lux.avg` must compare exactly equal to the lean run. Each CSV column's mean over rows, starting at the ninth cell, must match its reported average within 1e-6 relative, which allows for `%.9g` printing.

Finally, the test pins the estimate at scale by building a scene with 400 lights over `grid_scene("0.0005")`. `keeps_light_columns` must say no there. The lean estimate must stay under 1 GiB, and the estimate with columns must exceed three times points × lights × 8 bytes. That second check shows the columns are actually counted when requested.